Decoding images ahead on worker threads costs far too much memory and time when images share what they reach. Each image's copy today takes its own copy of every object it reaches and of every stream's bytes, so forty images pointing at one long chain of objects and one lookup table hold forty copies of both. A long chain of soft masks also fails to decode ahead at all and falls back to the caller's thread. What images reach should be copied once per document, stream bytes should be shared rather than duplicated, and long mask chains should still decode on workers.

Right now a TPDFStream owns its bytes in FRawData, or points at someone else's through FRawView when FSharedRaw is set, and RawData() picks between the two. The decode-ahead code builds a fresh arena per image with TGraphCopy. It recurses through the graph, copies every stream's bytes, and gives up past kMaxCopiedObjects, kMaxCopiedBytes or kMaxCopyDepth. Whatever images share is therefore duplicated once per image. The depth limit of 1000 means a chain of soft masks longer than that never leaves the caller's thread.

I want one mirror per document, probably guarded by a shared_mutex, that is filled without recursion and capped only by an object count. For that to pay off, a mirrored stream must reuse the document stream's bytes. A plain view into another arena's storage is not enough, because the document stream may later take new data through SetRawData while a worker still reads the mirror. So I am making the bytes a std::shared_ptr<const ByteString> held by every stream that shares them, and RawData() always returns FRawView. SetRawData replaces the owner instead of mutating it, so a sharer keeps the old bytes. Empty data drops the owner. SetSharedRawData also drops it, since those bytes live elsewhere. The FSharedRaw flag becomes unnecessary.

The new arena needs a way to make a stream over a source's bytes with a dictionary that has already been copied. That constructor must not call SetLength, because the copied dictionary already carries whatever Length the document had. Copying a dictionary through AddEntry searches for each key, which makes a copy of n pairs cost more than n. The keys of a source dictionary are already distinct, so I will let the copy install all its pairs in one step. Neither path releases anything, because the arena owns the objects.

Tests should build many images that reach one chain and one indexed table. They should check that the mirrored object count stays near one copy of the chain rather than one per image. They should check that the table's mirror has a different object but the same RawData().data() pointer as the document's. Every image should still decode the same as on the caller's thread. A separate test should cover a soft-mask chain well past the old depth limit and check that it decodes ahead.